Every dialog form keeps its own copy of the same surface: entries/index/checked/text/enabled/editable readers, selectIndex/setChecked/editText edits, and a focus after a refused OK. Each copy has slightly different signatures and return conventions. Anything that drives dialogs generically, such as tests, a scripted UI or a headless runner, needs special code for each form. The panel cutting form should follow the same field model as the other dialogs. Its OK button should count as one of its controls, with a caption, an enabled state and a name, so it can be found and pressed like any other field.

Today PanelCutForm is a standalone class. It defines `using Field = PanelCutField`, is non-copyable, and has public per-field accessors: entries, index, checked, text (a const reference into `texts_`, returning a static empty string outside the range), enabled and editable. It also has the edits selectIndex, setChecked and editText, a `bool ok()`, and a `focus_` member that starts at `Field::Count` as its "no focus" value. The table configuration form and the auxiliary forms each do their own version of the same thing. That is the duplication I want to end by moving all of them onto the shared base in common/Form.h.

The base, FormOf<PanelCutField>, probably provides Field, focus, the public text, checked, option, index, enabled and edit calls, and the non-copyable rule. It does this through protected virtual hooks that take an int field id. So PanelCutForm drops its public surface and overrides fieldText, takeText, fieldChecked, takeChecked, fieldOptions, fieldIndex, takeIndex, fieldEnabled, fieldReadOnly and accept. It also overrides the public fieldTable(), which describes each control by id, a stable camelCase name, a kind (List, Check, Display, Button, or Text by default) and label(field). The entries() naming becomes options() in the comments, since that is probably the base's name. I keep the existing switch bodies and just cast the int id to Field at the top. fieldText now returns a std::string by value and indexes `texts_` directly. It relies on the base to range-check, which I should confirm in Form.h.

Focus needs a "none" value that is not Count, because Count is the array size. The base probably expects -1 for that. So PanelCutField gets `None = -1` ahead of `WingSide = 0`, matching what TableConfigField gets. `focus_` goes away in favour of the base's focus tracking. I need to check every place that set `focus_` in validate() and make sure it now goes through the base's setter.

OK becomes a field. I add `Ok` just before Count, so the exchange order of the real controls does not change and `kFields` grows by one. It is a Button whose label is the "Cut" message. The live caption still comes from okCaption(), which can say "Error", and enablement follows okEnabled(). fieldEnabled has to answer for Ok with okEnabled_, and fieldReadOnly must not make it read-only. The old `ok()` body moves into `accept()`. Its behaviour stays the same: refuse while the button is disabled or validation fails, otherwise store the values, mark the project modified when a saved value changed and refresh the views when anything was edited. The comment on the fast-cut confirmation still says "closes as ok()". I should make sure the base actually exposes ok() to it, or fix that comment.

The name table in fieldTable is a fixed array of `kFields` names, so it must have exactly one entry per enumerator, now twenty, and in the same order. A mismatch in length would fail to compile only if the list were too long, so I need to count carefully. The `texts_` array is also sized by kFields, so it gains an unused slot for Ok. That is harmless.

Callers such as the dialog glue, chooseFoam and any tests that call entries(), selectIndex(), editText() or ok() need to move to the base's names. A test should check several things. fieldTable lists twenty fields whose ids equal their positions, with the expected kinds and "ok" last. Ok is enabled exactly when okEnabled() is true. Pressing Ok while disabled or invalid is refused and puts the focus on the failing field. A successful press stores the values as before. Focus reads None on a fresh form. Edits to Display fields such as Messages are refused.